The header comment on WriteFileSafely is hard to follow. The paragraph on the usual rename path nests a parenthetical inside a sentence and leaves the benefit of an unnamed temporary file unclear. The paragraph on in-place writing never says why a rename cannot be used for hard-linked files, and it has an odd line break and a clumsy parenthetical. Callers rely on this text to know what survives a crash, so the comment should say the same things in clearer prose.

Right now the comment on WriteFileSafely opens its rename paragraph with "(unnamed until it is complete where the file system allows, otherwise under a short hidden name)". That one sentence carries the whole mechanism and its fallback. It then lists the atomicity guarantee and the "killed part way leaves no file behind" claim in one sentence, and metadata copying and "any name can be saved to" each as its own sentence. The trouble is that "leaves no file behind" really only holds when the file is unnamed. As written, it reads as a promise made for every case. The in-place paragraph breaks a line early at "the new" and ends in "(the reason says so should even that fail)", which parses badly.

I am only rewriting the comment, not the behaviour. I will state the atomic rename first. Then I will tie "leaves nothing behind" to the unnamed case and give the hidden-name fallback as the alternative. I will say that any name works either way, and then cover the metadata. For the second paragraph I will lead with why a rename cannot be used. For hard links the reason is that the other names would keep the old content. For an unwritable folder or another user's file in a sticky folder, the rename simply fails. After that comes what happens instead: room is taken first, then the file is written in place, and on failure the old content held in memory is written back.

Nothing else in the code needs to change. No test covers comment text. The existing tests still need a look to check that they match what the comment claims, especially that a killed save leaves no file only where unnamed files are supported.